When the view is set to a fit mode such as fit to width or fit to height, typing or stepping a zoom value in the zoom box does nothing. It should apply that zoom, switch the view to free size, and check the matching menu entry. That way the chosen size holds.

Right now the valueChanged handler on m_zoom only calls m_view->setZoom when there is an image, the value is between 2 and 200 inclusive, and m_fit is already ImageView::Fit::Free. If any fit mode is active, the number the person enters is silently ignored. That is probably also why the spin box can show a value the view isn't using. Making the spin box read-only outside Free mode would hide the problem without helping anyone. Entering a zoom is a clear sign the person wants a free size, so I switch m_fit to Free, check the Free action in m_fitActions (guarding against a null entry), and then apply the zoom.

The image and range checks stay as early returns. One thing still needs checking: when a fit mode sets the spin box programmatically, it must not fire this handler. Otherwise every fit would immediately drop back to Free. If it does fire, signals probably need blocking there. A test should confirm three things. Entering a value while in fit-width changes the zoom and checks the Free action. A later resize keeps that zoom. A fit applied by code does not flip m_fit.